The search command turns the words given on the command line into Windows-1252 before searching. It also converts every result's category, disc id and title back to UTF-8 before printing them. Text now stays UTF-8 throughout the program. Words and results should pass through the command as they are, so characters outside Windows-1252 are no longer lost or turned into other characters.

RunSearchCommand joins the positional words with blanks. Each word goes through Utf8ToCp1252 first. When the search finishes with ExitOk, it writes each entry's category, discId and title through Cp1252ToUtf8, separated by tabs. Elsewhere the string table, the Qt helpers and the document JSON/text output no longer use Windows-1252; they hold plain UTF-8. So the search results probably arrive as UTF-8 too. Converting them again would garble non-ASCII text, and converting the input would turn characters Windows-1252 lacks into '?'.

The fix is to append each word as it is and stream the entry fields unchanged. The Trim check for an empty search stays the same. It is worth checking whether anything else in this file still needs model/Cp1252.h. The comment about the search field holding words in Windows-1252 also becomes wrong and should change. A test should search with a word like "Länge" and a character outside Windows-1252. It should confirm both reach the search and the output unchanged as UTF-8.